Large documents (at least one huge page, up to the copy limit) are always copied onto anonymous huge pages before reading, even when the kernel already caches the file on huge pages. That copy costs time and memory for nothing. The copy is also rounded up to a whole huge page, so it can hold nearly 2 MB more than the file. When the cached file already sits on huge pages, it should be read in place. When a copy is still needed, it should take no more memory than the file. Nothing should stay mapped or reserved once a document is given back.

Today mapReadOnly first calls copyOntoHugePages. That function checks hugePageSize, and gives up unless the size is at least one huge page and no more than kLargestCopy. It reserves an anonymous read-write region rounded up to whole huge pages, plus one huge page of slack. It trims the region so it starts on a huge-page boundary, advises MADV_HUGEPAGE over the whole span, populates it and reads the file in. If any step fails, the document is mapped with MAP_POPULATE. So every eligible document is copied, even when the page cache already holds it in huge folios. A file written in large pieces often ends up that way on recent kernels. Mapping such a file at an address aligned on the huge page size would give the same one-translation-per-2-MB benefit with no copy.

I want to try that mapping first. I'll reserve an aligned PROT_NONE region and map the file over it with MAP_FIXED and PROT_READ. Then I fault in the first huge page with MADV_POPULATE_READ. To learn whether it really landed on huge pages, I'll ask the kernel through the PAGEMAP_SCAN ioctl on /proc/self/pagemap, filtering on the huge-page category, and sum the returned regions. It only counts as success if they cover the whole probed range. The request only exists from Linux 6.7, so I declare the structs and request number myself, because C library headers may predate it. On an older kernel the ioctl fails, the check answers false, and we fall back to copying. That is the right default. Without MADV_POPULATE_READ at build time, the mapping attempt just returns null.

I only probe the first huge page. A file is cached in pieces of one size, as it was written or read, so that page is representative. If it passes, I populate the rest as a best effort and keep the mapping. If it fails, I unmap the full span, so no PROT_NONE reservation or partial file mapping is left behind.

The aligned reservation is shared by both paths, so I'll factor it into reserveAligned, taking a protection argument. I'll also add wholePages, which rounds to the small page size using sysconf and yields 0 if that is unknown. The copy then spans only whole small pages, not whole huge pages. MADV_HUGEPAGE applies only to the whole huge pages at its start, size / huge * huge, and the tail stays on small pages. Because the caller guarantees size ≥ huge, that prefix is never empty. The eligibility check moves into mapReadOnly, so it runs once and both helpers receive the huge page size. copyOntoHugePages gains a parameter for it, and its doc comment needs to keep matching. The comment on hugePageSize should say "held on" rather than "copied into", since pages may now be mapped. Its figure should be restated per 10 MB page.

Giving a document back must work for both kinds of holding. I still need to check how the matching release code tells a copy from a mapping, probably through the copies list, and that unmapping a mapped span frees everything. An unmapped file of this size won't be in that list, so it should be released like an ordinary mapping of its size.

The test should write one document in one piece and another 4 KB at a time. That exercises the mapped path where the kernel gives huge folios, and the copy path otherwise. Either way, it should check that the bytes match the file and that several documents can be held and released in any order. After release, no page of their ranges may remain mapped, and the process's anonymous "---p" reservations must not grow. A file cut short afterwards must still read as changed.